When a clip bound to a registered AVM1 class is constructed by the host, the class constructor runs as a plain call. Inside it, super() and super.method() do not reach the superclass, unlike with `new`. Class constructors for timeline clips should behave as they do under `new`.

Today ScriptHost::construct runs the registered class's constructor through Vm::callFromHost, which calls callInternal with a null home object. A constructor that calls super() or super.foo() then has no home to resolve the superclass from. The Vm already knows how to do this for `new`, through callSuperConstructor with a home object. So I want a host entry point, constructFromHost(ctor, thisObject), that takes the home from ctor's prototype and runs the constructor that way on the existing clip object.

I don't want to copy the outer-run setup and the exception and abort handling that callFromHost already has. I'll move that body into a private template, hostCall, that takes a callable. Then callFromHost and constructFromHost both become thin wrappers, and uncaught exceptions and collection still behave the same. A test should subclass a registered class, attach it to a clip, and check that super() runs the parent constructor with the clip as `this`. It should also check that an exception thrown from inside the constructor is reported and does not escape.